The sample-rendering tool sets the config file path, state folder and scheduler through process-wide switches before it builds the dashboard. The app code now carries this per run, and those switches are going away. The tool should put the scratch folder and the in-memory scheduler into one run setting that belongs to the sample session. That setting should reach the theme save, the config write, the sample state files and the app it shows. Each render then reads only its own scratch data, with nothing left behind in globals.

Today `main` points the global config path at a scratch `config.json`. It writes `service_url` through that path and installs a `MemoryScheduler` via an `Installed<>` guard. `write_sample_states` calls `velkora::keep_state_in(folder)` to aim state writes at `scratch/state`. Then `render_mode` saves the theme preference and builds a default `AttendanceApp`, both of which lean on those globals. The rest of the app now takes a `RunContext` instead. `DevicesPage` keeps one and asks it for `state_folder()`, and the scheduler and sync calls take it too. So the tool has to build one itself.

I'll add a `velkora::RunContext context` to `SampleSession` and set its `data_folder` to the scratch path. The scheduler becomes a `shared_ptr<MemoryScheduler>` that I put in `context.scheduler`. The config write, `save_theme_preference` and the `AttendanceApp` constructor all get the context. I'll point `write_sample_states` at `context.state_folder()` and drop its `keep_state_in` call. The state files then land where the context later reads them, probably `scratch/state` as before, going by the run-record tests.

I'd rather not keep the globals around as an overlay, since the point is for the session to own its settings. The scheduler still has to hold `Velkora_Sync_1` before the app asks about it. The context must be filled in before the config write and the state writes, and the temporary dir has to outlive the session. A check should confirm the rendered pages show the sample states, the scheduled toggle and the stored mode, with nothing written outside the scratch folder.